Today `dedupe clean --selected --yes` has to finish scanning every root before it shares a single duplicate set. On large trees that is a long wait with nothing freed. A Ctrl-C during the scan also throws away all the work found so far. The wanted behaviour is that this command shares each set as soon as the scan finds it, and then reports the outcome just as other screens' cleans do.

Right now each screen word goes through provider(). Its clean path ends in act(), which calls perform() on the items and then report(), returning 0 only when nothing was left and nothing went unwritten. Dedupe's clean follows the same path: load() scans fully, every set becomes an item, and then the road runs them. To share during the scan, dedupe needs its own entry point. I'm declaring dedupe(loader, args) next to provider(). It sends `clean --selected --yes` to a run that shares while it scans, and hands every other case to provider() unchanged.

That run comes back with its items, a Road::Result and a note, so the printing must not repeat what act() does. I'm splitting act() so that reported() holds the report-and-exit-code logic. The new reportClean() uses reported() when there are items, and uses showPlan() when there are none, so "nothing to do" and the note look the same as in other screens. Tests should check that an empty run prints the plan text, and that exit codes match act() for failures and unwritten history.